`orbisk-cli report ... -o OUT` lets OUT name one of the files the page is built from. If OUT is the data file or the `--previous` file, the report overwrites that file and destroys the data. The same happens if OUT reaches it through a symlink, a hard link or a roundabout path with `.` and `..`. The command should refuse this with exit code 1, say plainly that OUT is a data file the document is made from, and leave both files byte for byte as they were.

Two smaller things are wanted as well:
- The write failures (a full device, a folder in OUT's place) should use the program's Russian wording instead of the English phrases.
- The usage error should come from the commands' library itself, not from the program's entry point.

Today `report` opens whatever OUT names and replaces it. It never asks whether that file is the input FILE or the PREV given with `--previous`. A user who mistypes `-o c.bbd` loses the recording they meant to print. The existing `OutputIsWrittenByWhatItNames` cases cover `/dev/null`, `/dev/full`, a symlink and a directory, and none of them touch the inputs. So the guard has to sit in the report command before anything is written. It should end with exit 1 and the message "is a data file the document is made from".

Comparing path strings is the obvious check, and it is not enough. A symlink `link.bbd` pointing at `c.bbd` has a different name. So does a hard link `hard.bbd`, and so does `dir/./../dir/c.bbd`. I want to compare file identity instead, meaning whether OUT and each input are the same file on disk, probably via `std::filesystem::equivalent` with an error code. That test only makes sense when OUT already exists. A missing OUT cannot be an input, and the existing "no/such/p.html" case must still end with exit 1 for its own reason. The check has to cover PREV as well as FILE, and it must not fire when `--previous` is absent.

The new test copies the sample and `samples/previous.bbd` into the temp folder and makes the symlink and the hard link. It then runs `report` with `--kind 1 --previous` against each of five OUT values: the data file, the symlink, the hard link, the dotted path and the previous file. For every run it expects exit code 1, the message in stderr, and both files byte-identical to their earlier contents. Each run uses `SCOPED_TRACE` so a failure names the OUT that caused it.

The existing write-failure cases now expect Russian texts. For `/dev/full` that is "Ошибка записи файла", and for a directory in OUT's place it is "Не удается создать файл". These probably come from the shared message texts, so the report command needs to use those instead of its own English strings. I'll check where those strings live before wiring them in.

Finally, the usage error. `kUsage` and `Usage()` sit in an anonymous namespace in the program's main file. Command code in the library therefore cannot produce the standard usage error without going through `Main`. I'll move both into their own header and source inside `orbisk::cli`, and `Main` will keep calling `Usage("no command")` as before. A test in the report tests will pin the behaviour down. It swaps `std::cerr`'s buffer for a string stream, calls `cli::Usage("no command")`, and restores the buffer. It then checks that the return value is 2 and that the output is exactly "orbisk-cli: no command\n" followed by `kUsage`. That needs `<iostream>` and `<sstream>` in the test file. The build files also need a look so the test target links the new source.